When a sync copies a file into a folder that does not exist yet on the other side, the folders are created with whatever the process mask allows (mkdir with 0777). A private source folder such as 0700 therefore arrives as 0755 and can be read by others.

A folder made for a copy should take the permission bits of the matching source folder, whatever the mask. The owner must still be able to write into it, so a 0555 folder from a CD does not block the files that follow. Where the source folder's bits cannot be read, the new folder should be private.

Today AAF::EnsureDir walks the target's relative path and calls createDirectory for each missing component. The POSIX createDirectory does mkdirat with 0777, so the umask alone decides the result. A folder that is private on the source side becomes readable by group and others on the target. The copied files already keep their bits without the mask, so folders are the odd ones out.

To fix this, EnsureDir has to know the source, so it takes the source SidePath as well as the target. For each depth it asks the file operations for the permission bits of the source folder at that depth, through a new folderPermissions call that stats without following links and refuses anything that is not a directory. It ORs in 0700 so the owner can always write, and falls back to 0700 when the bits cannot be read. createDirectory gains a permissions argument. I create the folder at 0700, open it with O_NOFOLLOW and fchmod it through that descriptor, so the mask does not apply and the folder is never more open than intended while it is being made. I could pass the bits straight to mkdirat, but the mask would then trim them, and "0777 stays 0777" is one of the cases I want.

One edge case: if fchmod fails after the directory was created, the identity is already set. EnsureDir should then record the folder whenever identity is valid, not only on success, so undo still removes it. Another: depth can run past the source's components when the target path is deeper, and an empty source (the no-root case) should also just give 0700. RowSynchroniser::copy passes its source. Every other createDirectory caller needs a permissions value, and the tests use 0700.

For tests, the EnsureDir cases in this file get a dummy source with no such folders, and with umask 022 they should check that each folder made is exactly 0700. The no-root test passes an empty source and still expects EINVAL. A sync-level data-driven test should cover four cases: private trees, 0711/0750, 0777/0775 regardless of mask, and 0555/0500 becoming 0755/0700. It restores the umask with qScopeGuard and makes the source writable again afterwards so the tree can be cleaned up.